The RTF reader builds its result by appending many runs to a rich-text value, and each step is slow for large documents. The rich-text type is being split into a read-only form and a mutable form, with runs held in a balanced tree. The reader needs to keep building and returning results under that new API, and its run limit must still hold.

The reader keeps its output in `result_`, an `AttributedString`. It checks the run limit by comparing `result_.runs().size()` against `kMaximumRuns`, both inside the parse loop and once more before it returns the result. With the new rich-text type, editing moves to `MutableAttributedString`, and `runs()` now hands back a fresh vector copy. Calling it on every byte would copy the whole run list again and again, so I switch these checks to `runCount()`, which runs in constant time. The comparison stays strictly greater-than, so the limit behaves exactly as it does now.

`result_` becomes a `MutableAttributedString`. Its appending and attribute-setting calls probably keep their names, though `append` became `appendAttributedString`, so I still need to check the reader for that call. The reader returns `std::move(result_)` where a plain `AttributedString` is expected, so I need to confirm that a conversion exists. Tests should check that documents just under and just over the run limit still succeed and fail as they did before, and that the parsed runs are unchanged.